The power-cut simulator used by the held-records tests keeps or loses unsynced data only a whole page at a time, or a whole write at a time. Real disks write in 512-byte sectors, and after a cut each sector of a write may be new or old independently of the others. That means a middle sector of an append can be lost while its last bytes survive. The tests cannot produce that state today, so the recovery code's handling of such tears goes untested. I want a cut mode that keeps or loses any unsynced sector on its own, selectable like the other modes.

The harness has several `PowerCut` modes. `KeepsAnyPagesNotSynced` and `KeepsAnyWritesNotSynced` both go through `leaveAnyPages` from `powerGoes`. The page mode builds `Versions` for each unsynced file with `versionsOf`: each page a write touched collects its synced bytes plus one entry per write that changed it. `leftAs` then picks, for every page, one of those versions, and picks one size for the file. Everything is keyed by `kPage`, which is 4096. A 1500-byte record appended after a 300-byte one usually fits inside one page, so it survives or disappears as a whole. The "middle sector gone, last bytes present" shape never appears. The recovery side now treats a whole zero sector inside a record as a torn tail, so the simulator needs to be able to produce exactly that state.

The simplest route is to keep the page machinery and make its unit depend on the cut. I'll add a new enum value, `KeepsAnySectorsNotSynced`, and a `kSector` of 512. A small helper returns the sector size for the new mode and the page size otherwise. `pageOf`, the page loop in `versionsOf`, and the replacement loop in `leftAs` all use that unit instead of `kPage`. The keys in `versions.pages` then mean "unit index" rather than "page index". That is fine because they are only ever multiplied back by the same unit. Writing a separate sector path would copy the version-building and picking logic for no gain. `powerGoes` has to send the new mode to `leaveAnyPages` as well.

I need to check the edge cases. At the file's tail, the last sector of a write may lie partly past the picked size. `leftAs` already clamps `length` to `contents.size() - page * unit` and resizes to `size` afterwards, so that still holds with a smaller unit. Padding out of `pageOf` is zero-filled at either unit size. The count of ways grows quickly with eight times as many units. `waysToLeave` and the `kEnumerated` threshold probably push the sector mode onto seeded draws almost every time, which is the intended path. The helper reads the global `cut`, so it must be evaluated wherever the cut is already set. I should still check that `cut` is in scope there.

Elsewhere, the parameterised cut test's name table needs a sixth entry, "sectors", matching the enum order. The recovery code's `cutAtTheEnd` must accept a record that has a whole zero sector inside it and a written last byte. It must still count as damage the cases where bytes were written whole and are wrong.

For tests, I want a tear test that runs both past the file's end and inside a reserve's room. It draws many seeds and checks a few things each time:
- the next launch reports no damage;
- earlier records are intact;
- a later append lands after them.

It should also assert that at least one draw really tore the record in its middle, so the mode is shown to matter. Damage tests should confirm that a corrupted middle sector with the record's tail intact is still counted as lost. A record whose content happens to be all zeros, followed by a later record, must not be mistaken for a tear.